The LumenInEngine test suite has a case that exercises the raw placement setters on sdk::PlacedObject (setParameter and setPlacement) rather than engine behaviour. With that placement-editing interface being reworked, this suite should stop depending on it and still build and pass.

Today the PlacementOperations case creates a lumen called "slab" and checks the setters directly. setParameter(1, 2.5f) returns 1 and writes placement[1]. setParameter(6, 1.0f) returns 0 and writes nothing, which the comment calls outside the placement. setPlacement with six values returns 1 and leaves placement[5] at 0.3f. None of this touches drawing or geometry updates, which the neighbouring cases, such as the fog check, are about. It only pins the object's own API. That is why it gets in the way when that API changes.

I could rewrite the case against whatever replaces those setters. But this fixture is for engine integration, so I drop the case and leave the rest of the namespace as is. The other callers of setParameter and setPlacement still need a look. So does whether their new home has its own tests. If it does, those tests should keep pinning the bounds: index 6 is refused, returns 0 and leaves the array untouched, and a full six-value placement is accepted. The remaining LumenInEngine cases should build and pass unchanged.